When a program closes a writable register while another program is reading it, the close can hang, because the log truncation waits for that reader. A close should never block on a reader. It should give up on truncating and leave the log for a later closer or for SQLite.

Today truncateLog runs PRAGMA wal_checkpoint(TRUNCATE) on every register that is not read-only. A TRUNCATE checkpoint waits for every reader to finish. The connection was opened with a busy timeout, busyMs, which is probably set as a pragma at open, so the checkpoint can block a close for that long behind a reader. The comment already accepts that a reader keeps its frames and that a later closer, or SQLite itself, truncates the log. That means there is no reason to wait at all.

My fix is to set busy_timeout to 0 just for the checkpoint and then put back the value the register was opened with. To do that I keep busyMs in a new m_busyMs member, assigned in open, defaulting to 10000. Restoring it matters because the connection may still be used after this call. I also move the read-only check to an early return. A test should hold a read transaction open in another process and check that closing returns promptly and the register stays intact.